The lobby server has no setting for how long a fresh connection may go without joining before it is closed, and none for how many not-yet-joined connections one address may hold. Operators want both in the server config, with defaults, so stalled or piled-up half-open connections get cleaned up.

Today ServerConfig carries timing and quota knobs like welcomeDelayMs and graceMs. ApplyConfigText reads each one through r.Number with a range, and ServerHost::Create copies the relevant ones into the session host's options. Nothing governs connections that arrive but never join. The session host options have a hello deadline and a half-open-per-address bound, so I expose both as config keys, join_deadline_ms and half_open_per_address. In ServerHost::Create they map to helloDeadlineMs and halfOpenPerAddress. I am not inventing a separate mechanism in the server. Defaults are 5000 ms and 16. Zero means no deadline or no bound, so both ranges start at 0 and cap at 600'000 and 65'536. I also fix the welcomeDelayMs comment, which explains the delay wrongly: it is about the agent renaming its player, not about counting players.

The existing config test should grow to cover both keys. It should set a nonzero deadline such as 2500 and a zero bound, to pin that 0 is accepted rather than reported. The problem count should stay at 2, so neither new key adds a problem.